Keepers run the admin commands with the database named in the server's configuration. On a host where they connect as another role than the one that owns the tables (as postgres under Debian's peer authentication, say), the commands work as that connecting role, not the tables' owner. That role may have no rights of its own on the tables. The admin commands should then act as the owning role whenever the connecting role is allowed to take it, and they should record the audit row as usual.

Today the admin entry point opens a connection to the configured database, runs the migrations and then runs the command in a work transaction, all as whatever role the URL logs in as. If that role has no rights of its own and merely belongs to the owner role (with NOINHERIT, say), the commands and any schema step run without the owner's rights. I want the session to switch to the owner first. I'll add a statement, owner_role, that reads the tableowner of players in the current schema from pg_tables. When that owner differs from current_user and pg_has_role reports MEMBER, it calls set_config('role', …, false), so the change lasts for the whole session and not just one transaction. I run it in a nontransaction right after open_connection and before migrate, so migrations are covered too. When the connecting role already owns the tables, or cannot take the owner role, no row matches and nothing changes.

Doing this in SQL means keepers don't have to know or pass the owner's name; the table itself says who owns it. On a fresh database with no players table, the statement is a no-op and migrate creates the tables as the connecting role.

For the test, the admin helper needs a way to skip appending --database, so a command can take its URL only from --config. I'll add a with_database flag that defaults to true. The test creates a NOINHERIT LOGIN role granted velmora, writes a config whose database URL logs in as that role, and runs note. It then checks that the command exits 0 and that the newest note audit row reads "tester seen by a keeper".